When a crashed program calls through a pointer into its own module's data, for example a global array, the crash report does not recover the call chain. The fault address lies inside the module's span as the debugging library sees it, so the stack walk treats it as ordinary code and never goes on from the return address left on the stack. Faults at null or on a fresh data page already recover. A jump into a module's own non-code memory should recover the same way: show the calling function marked as found by scanning, then its caller, then main.

Today WalkStack decides whether to fall back to stack scanning by asking dwfl_addrmodule whether the first frame's pc belongs to any module. A null pointer or an anonymous mmap page belongs to none, so the scan runs and JumpNowhere, CallNowhere and main all appear. A module's data section is inside the span the debugging library reports for that module. So dwfl_addrmodule says yes, the scan is skipped, and the unwinder has no frame description for a data address. The real cause is that "inside a module" is the wrong question. The right one is "inside executable memory", and only the process's maps can answer that. A module's span can even take in pages mapped since beside or between its segments.

So I'll have the maps parser record the x bit of the permissions field, and add IsExecutableAddress(pid, address), which finds the mapping that contains the address and returns its executable flag. It returns false when no mapping matches. WalkStack's fallback condition then becomes "frames empty, or the pc is not executable". I could instead compare against the module's load segments from its ELF headers. But the maps are what the kernel actually enforces, and ParseMapsLine already reads them.

The same gap affects ScanForReturnAddress. A stack word that points into a module's data could pass the dwfl_addrmodule check, and FollowsCallInstruction would then read bytes there and might mistake them for a call. Requiring the word to be executable too keeps the scan honest. I keep dwfl_addrmodule in that check as a cheap first filter.

For the test, the fixture needs a third case that calls into a global char array. JumpNowhere's bool parameter can no longer express three choices, so it becomes an enum, Nowhere. That renames the demangled symbols, so the expected strings in the existing test change to fixture::JumpNowhere(fixture::Nowhere) and fixture::CallNowhere(fixture::Nowhere). The test loops over jumpnull, jumpdata and jumpmoduledata. For each it pins down that frame 0 is not marked as scanned, and that frame 1 is JumpNowhere with the scan mark and the source line addr2line gives. It also checks that frame 2 is CallNowhere without the mark, and that frame 3 is main.